The register table's wide-value view has two problems. First, it marks byte orders as plausible even when every one of the four orders qualifies, for example with all-zero registers or bytes of another type. A mark on all four says nothing, but it reads as a real hint. Second, the order columns show only the letter codes. Users who know the Number Convertor's names (Motorola, Intel, Modicon) cannot match them up. A mark should appear only when it singles orders out, and the order headings should carry the familiar names where one exists.

Right now `CRegisterTableDlg::plausible` returns `plausibleOrders(bytesFrom(row), type)` as is, after the bounds check that returns an empty array for rows past `rows_.size()`. If every entry is true, the table marks all four orders. That happens with zero registers, and probably with any bytes that decode to something sane under every order. The fix goes in `plausible` and not in `plausibleOrders`. The helper answers a plain per-order question, and it may have other callers or tests that depend on that. "None singles out" is a display decision. So in `plausible` I collapse an all-true result to the empty array, the same value the out-of-range path already returns. I also update the header comment to match. A partial result, such as two or three marks, passes through unchanged.

For the headings, `orderTitle` stays as it is, because other callers (CSV export, perhaps) probably want just the letters. I'm adding a static `orderHeader` that puts the Number Convertor's name for the order on a second line. ABCD maps to Motorola, DCBA to Intel and CDAB to Modicon, using the string ids 8070, 8071 and 8072. BADC has no such name and keeps the bare title. The switch covers all four `WordOrder` values, so the compiler flags any new one. I still need to point the column header code at `orderHeader` and check that the header control renders the newline on two lines.

Tests should cover these cases. An all-zero row yields all-false. A row with mixed marks keeps them. An out-of-range row stays empty. Each order's header contains its title, and BADC's header has no second line.